The OpenVR GL tests bring up their own GL context, desktop framebuffer, trace file and stdout capture. They also count frame-loop passes relative to the last call, while the app-level trace tests already have a shared headset fixture that does all of this. Two copies of the same setup can drift apart, and relative pass counts make it hard to see which trace frame an assertion follows. The OpenVR tests should run on the shared headset-trace support, name trace frames by absolute index, and keep every current expectation.

Today OpenVRGLTest extends AssetRootTest and does the whole headset setup itself. It asserts a GL context, binds a private 32×32 desktop framebuffer to m_vr, and owns the OpenVR object and the m_output string. Its start() writes run/test.trace, sets or unsets TRESSLET_VR_TRACE, captures what init prints and resets controller assignment. frames(count) runs count render and input passes and returns what they printed. TearDown shuts the runtime down, unsets the variable, clears events and drains GL errors. support/app_trace.h already has a headset fixture for the trace-driven app tests, so this is a second copy.

The part most likely to go wrong is frame counting. frames(n) means "n more passes", so a reader has to add up earlier calls to know which trace frame was last handled. atFrames hides this with a local passes counter. I want to name the frame itself. Through the shared fixture's runThrough(frame), the sequence frames(1), frames(2), frames(3) becomes runThrough(0), runThrough(2), runThrough(5). Frame 2 is still where the trigger and menu button land, and frame 5 still covers the right eye of frame 4 that is checked afterwards. In the render-model test, frames(2) right after start becomes runThrough(1). atFrames shrinks to one runThrough per listed frame, with no counter.

I considered keeping the local helpers and only switching the base class. That would still leave two start routines and two ways of capturing output. So I'll derive from HeadsetTraceGL, call startHeadset in place of start, and drop the local TearDown, m_desktop, m_vr and m_output. This depends on the shared fixture doing everything the old TearDown did: shutting the runtime down, unsetting TRESSLET_VR_TRACE, clearing events and draining GL errors. It also has to give the desktop view a target of its own, because the old comment says the shared context's pbuffer cannot take drawing under Xvfb. I still need to check each of these in app_trace.h before I rely on it.

Output handling changes too. frames() returned its captured text. With runThrough I read m_output, which I expect probably accumulates across calls. The "Device 1 attached" check after runThrough(0) works either way, because that text would sit after the init output. Before looking for "1\n" from frame 2, though, I clear m_output so an earlier line cannot satisfy the match. SetUp now returns early on HasFatalFailure, so without a context it stops before loading settings or clearing events. It keeps loadSettingsQuietly and clearEvents after the base setup.

Some edge cases need care. The init-failure test calls startHeadset(nullptr) and must still get "TRESSLET_VR_TRACE is not set (100)". That means the shared start has to unset the variable when given no trace, and not leave an earlier test's path in place. The same test and the swipe fixture call startHeadset several times in one test, so a restart must replace the trace and the captured output. DeviceIndicesOutsideTheSlotsAreIgnored still captures stdout by hand around its direct event calls, and that stays as it is.

No new test is needed. These tests become the check on the shared fixture. They should pass unchanged in their expectations: the init-failure messages, two render models, roles 1 and 2 with five valid poses, the trigger and hint flags set in frame 2 and the trigger released by frame 5, and zero GL errors after the missing-model frames. If a frame index is off by one, the flag checks around frames 2 and 5 should catch it.